The tool can only reach a drive through a local COM port, so there is no way to use a Modbus gateway on the network. The settings should take a gateway address that Connect opens in place of the port. The main window should show which gateway is in use, so nobody takes the chosen COM port for the live line.

Today ReadProfile puts the profile's PORT value straight into m_nPort, so some item always seems chosen, and OnInitDialog's UpdateData(true) then resets it to -1. Connect always calls OpenComPort, and ApplySettings configures the link for a serial line, with echo as the profile's ECHO setting has it. I am adding a gateway address to ProgramSettings and having Connect call OpenPortByName when one is set. Once the port is open, ApplySettings runs again: it switches to TCP framing for a kModbusTcp port and turns echo off for any port that is not serial, because the framing depends on what was actually opened. When a gateway is set, the port list is greyed rather than cleared, and a new label next to Connect names the gateway. ShowGateway does this, and it probably also needs to run after the settings dialog saves.

The saved port is now matched to its item in the list, or left unselected, so m_nPort's comment changes from "first port" to "first item". When a gateway connect fails, the message should name the gateway and give the system's reason without repeating the address prefix. Tests should check that GatewayField trims blanks, accepts empty text and refuses text over kMaxGatewayChars.